The wait loop in StopReadPipePolling is laid out in a way that does not match the project's formatting style. Its condition is wrapped awkwardly across lines, which makes it hard to read. It should be reformatted to the standard style, with no change in behavior.

After setting ReadStop and cancelling the pending reads, the loop delays kStopWaitStepMs per step, for at most kStopWaitSteps steps. It keeps waiting while UsbReadInProgressCount is nonzero, or ReadWorkQueued is nonzero, or the done list is not empty. The current layout puts the initializer, the bound and the start of the compound condition on the first line of the for header, and lines the continued conditions up under the opening parenthesis of the compound condition. That leaves them deeply indented and hard to scan. It is probably not what the formatter would produce.

I will only reflow it. The initializer goes on its own line, the bound and the compound condition follow, and the last two checks are joined onto one line. The increment and the body stay as they are. The logic must not change at all: same operands, same short-circuit order, same bound. Nothing else needs to change. No new test applies beyond confirming the code still builds and that stopping a port still waits for outstanding reads as before.